The large-buffer support no longer needs to back standard containers such as a growing std::vector. Only zeroed buffers that start on a large page and are writable to their end are wanted. The tests should cover just that, with nothing that assumes container allocation.

The test file checks two things today. LargeBuffer.ZeroedAndOnALargePage checks that a buffer is zeroed, starts on a large page, and can be written at its first and last byte. LargeBuffer.VectorGrowsOntoLargePagesAndBack fills a std::vector that uses LargePageAllocator<std::uint32_t> with 3 << 20 values (12 MB). It spot-checks them, then resizes to 1000 and calls shrink_to_fit so the storage moves back onto ordinary heap memory, and checks the values again. Because the allocator is probably going away from platform/large_buffer.h, that second test would no longer compile. It also pins a heap-to-large-page handoff we no longer want to support. So I delete it, together with its <vector> include, and reword the header comment to describe only what remains.

I keep the buffer test unchanged. It already pins the behaviour that matters: zeroed contents, large-page start, and writability to the last byte. I still need to look for any other users of LargePageAllocator in the project before the header drops it.